Several test files each judge on their own whether a capture is the black screen passed through between screens, and they do it in different ways. We want one shared, consistent notion of "black", so that tests agree on what a transition frame is. This matters because on a loaded machine that black can last two captures and be mistaken for a settled screen.

In this file, is_black counts pixels with is_lit, where lit means a channel above 8, and calls the capture black when none are lit. Elsewhere, all_black demands exact {0,0,0} on all 640×480 pixels, and the two-player menu check treats any nonzero byte as "not black". These three disagree for a dim frame. I'm moving the definition into the shared test header as an inline is_black that keeps the "no channel above 8" threshold, and requires a non-empty rgb buffer. So the local is_lit and is_black go, and callers here use the header one. I still need to check that nothing else in this file uses is_lit.

With black defined once, first_showing can skip black captures itself, so no caller mistakes a two-capture black for a settled screen. That lets the menu lambda reduce to not_fn(shows_flight), and all_black becomes a plain call to is_black. A test should pin down two things. A dim frame with every channel at 8 or below counts as black. A black capture never comes back from first_showing, even when it repeats.